In a natively compiled project, a form's Public variable cannot be used as a member of that form. Code such as Form1.Result, or Me.Result inside the form, should read and set the form's own variable. Dialog forms that hand a result back to a module rely on this pattern.

Today, when an expression names a form, or Me, followed by a member, the compiler turns it into a runtime vb_get(name, member) call. An assignment to such a member becomes vb_set. Both treat the member as a property of the form object. A Public variable the form declares is only a module-level global, and nothing links it back to the form. So Form1.Result goes through the property path and never touches the variable that Form_Load sets. The fix is to record which form or module declares each global. I'll add an owner field to GlobalName and fill it in collect() with the lower-cased owner. A query, form_variable, then returns the variable's name when the member is a global owned by that form and the name really is a form.

Before falling back to vb_get or vb_set, the expression parser and the assignment code both consult this query. Me maps to the enclosing procedure's owner. A match reads the variable through variable_operand, or is rewritten as a plain assignment to it. Enum members keep an empty owner, so they never match. A global declared in a module doesn't match a form's name either. The test needs a form that sets Result both bare and through Me.Result. A module then loads the form, prints it, assigns it from outside and prints again, which pins down "8" then "6".